When a play is paused and the player picks Restart or Back to Menu from the pause menu, the abandoned play's song chain appears to stay on the audio mixer, still paused. It then piles up with each restart or exit. The abandoned play may also be written to the leaderboard as if it had finished. Leaving a play from the pause menu should cleanly drop its audio. Restart should leave only the new play's chain on the mixer, Back to Menu should leave none, and an abandoned play should never record a score.

My understanding is that the pause menu acts inside the drawing pass, on the click from the last Update. Its Restart and Back to Menu items change the game state. They probably do not go through the same teardown that retry or a finished play uses, so the paused chain is likely left registered on engine->mixer. A paused chain never drains, so nothing removes it later. Whether the score recorder is also told the play ended still needs a look. I want both pause menu paths to reuse whatever already detaches the current play's chain and marks it abandoned. I don't want to add a second removal path that could drift out of step with RetryKeepsTheModifiers, which already expects exactly one chain after a retry.

The test should drive the real flow. It starts from StatePrepare with every prepare mod off, so autoplay doesn't finish the song early. It presses P, ticks for a while, and presses Escape, then asserts g->play.paused. It clicks the centre of pauseItemRect(W, H, k) for row 1 (Restart) and row 2 (Back to Menu). That helper lives in the playing HUD header, so I include it. Because the menu reacts during drawing, the click goes through g->Update and then g->Draw.

After the click I pull one block from the device so the mixer applies any pending removals, then check Len(): 1 for Restart and 0 for Back to Menu. For Back to Menu I tick well past the song's length, wait on scoreRecorder, and assert that leaderboard::loadAll() returns a value that is empty. I skip that check for Restart, because the new play could legitimately finish and record. SCOPED_TRACE keeps the two cases apart in failure output.